The EXTRA BALLS blink check sits in the flash tests as its own slot, driving the offer blink on a fresh rig where no extra balls have been offered. It belongs in the play test that actually offers extra balls, so the blink is checked where it matters.

Today TestFlash::extraBallsOfferBlinks builds a bare Rig, calls keno.extraBlinkTick four times, and expects extrabackVisible to read true, false, true, false. Nothing on that rig has played a game or finished a drop, so the test pins the toggle in isolation rather than in the state where the offer really shows. Meanwhile tst_play::extraBallsAreDroppedAndScored already plays, calls finishDrop, and ticks the blink once before calling collectExtraBalls, which is the natural place for the check.

I'll move the assertion there: tick five times after finishDrop and expect true, false, true, false, true, keeping the 100 ms on/off comment. An odd count leaves the offer visible when collectExtraBalls runs, as the current single tick did, so the rest of that test should behave the same. Then I delete the slot and its declaration from TestFlash, leaving only the winners-blink tests there.